The fake engine used in view tests always answers diagnosticsReport() with an empty string. Tests cannot give it a report to return. The settings tabs are gaining a diagnostics display and copy actions, so tests need to set the report text and check what those views show.

Today the fake engine's diagnosticsReport() goes through reply<QString>(__func__, {}). That logs the call but always returns an empty QString. Other answers, such as cumulativeBytes() backed by State::transferred, come from fields in the fake's State struct that a test fills in. The settings window is gaining an activity record with diagText, diagLoading and diagCopied. A view test of that diagnostics text needs the fake to return real content, because an empty report looks the same as "nothing loaded."

I am adding a QString diagnosticsReport field to State, next to transferred, and routing the override through read(__func__, &State::diagnosticsReport). That keeps the logging and any held-answer behaviour of the existing helper, and it follows the pattern the fake already uses, rather than adding a one-off setter. The default stays an empty string, so tests that never set it see the same result as before. diagnosticsStatus() still returns an empty list for now. A test should set state.diagnosticsReport and check that the diagnostics view shows that exact text, and that the call still appears in the log.